The choice of which proof loop to draw from the layout's type (portrait, group or combined) lives only in a test helper. That means the tests check their own copy of the dispatch and not one the app could share. The dispatch belongs next to the proof loops so that page drawing and tests use the same code.

Today the header declares DrawPortraitProof, DrawGroupProof and DrawCombinedProof separately. The only code that picks among them by GetLayoutType is the test helper DrawProofsOnPage. It maps 0 to portrait, 1 to group and 2 to combined, and it does nothing for any other type. Because the tests exercise a private switch, a drift between it and whatever the page drawing uses would go unnoticed. I'll declare a single entry point beside the three loops and put the same switch inside it, keeping the default that does nothing. It will take the root LayoutUnit like its siblings, not the Layout, and read the type from context.layout.

The test helper then goes away, and the callers pass the root unit through GetRootUnit(). The existing CopiesOnPage tests should keep pinning the behaviour: the bounded drawing matches drawing every copy, the result does not depend on earlier drawings, and the copy count goes from 0 to 2 after drawing a combined layout. The fixture's product helper can also move to a shared painttest utility.